Keyboard and screen-reader navigation in the main window does not follow the layout on screen. Tab jumps around by stored numbers instead of going row by row, top to bottom and left to right. When the personal-data (BMR) panel or the add-product panel is open, a screen reader still reaches the window's other controls behind it, and it reads the panel's fields in creation order rather than the order Tab visits them. Blind and keyboard users need the reading order and the Tab order to match the screen. While a panel is open, the panel should stand for the whole window.

Today the accessibility factory gives the two panels, CalculateBMRPanel and AddNewProductPanel, a plain QAccessibleWidget with the Grouping role. It gives CurrentProductText a captioned label. A plain accessible widget lists its children in QObject order, which is creation order, so it has nothing to do with where things sit or with Tab. The scroll box content that holds the window's controls has no special interface. A screen reader therefore sees every control in the window even while a panel covers it, and the layout code hides nothing from it.

The Tab order is moving to screen order, row by row, through a shared helper in ScreenOrder.h that both the layout code and this file can use. For the screen reader to agree with Tab, each panel's accessible children have to come out in that same order. I will write a PanelAccessible that takes the panel's direct child widgets, drops any that are windows of their own, and sorts them with SortInScreenOrder keyed on geometry. childCount, child and indexOfChild all work from that one sorted list, so index and child always agree. I could set the Tab order and hope screen readers follow focus, but they walk the tree on their own, so the tree itself has to be in order. The list is built fresh on every call. That costs a findChildren and a sort each time, but panels are small. It also means the list stays right when geometry changes after a resize.

For the covering, I will add a WindowContentAccessible for FendaroScrollBoxContent. While either panel is visible it reports no children, returns -1 for indexOfChild, and marks itself invisible. It finds the panels by name as direct children of the window. The comment says a panel still stands for the whole window even when dragged aside, so the check is about visibility, not overlap. The factory matches FendaroScrollBoxContent by objectName alone, without a class key, because the factory can run while the window is still being built, before any member pointers exist. A screen reader will not notice this state change by itself. The event filter in the form has to send ObjectHide or ObjectShow for the content whenever a panel is shown or hidden. Opening the BMR panel should also raise it and move focus into AgeEdit on devices other than phones.

Edge cases. Panels are looked up with FindDirectChildrenOnly on the window, so they need to be direct children of the window for this to work; I should confirm that where they are created. GeometryOf takes a reference to a pointer so it fits the key type the sort helper expects for QWidget*.

Tests should pin down the Tab cycle across the whole window in screen order, with Shift+Tab walking back. They should check that each panel, opened from the keyboard, puts focus in its first field and that Tab then follows the screen inside it. They should check that the panel's accessible children come in that same order, and that the window content reports zero children and the invisible state while a panel is open, returning to normal once the panel closes.